The colour filter's error messages go straight to standard error from one reporter function, and each error is identified by a bare unsigned number that doubles as the process exit status. Because of this, the colour code cannot run where messages must go somewhere else, such as a test or another host program, and its errors have no type of their own. We want the messages routed through a caller-supplied reporting channel and the errors typed. The message texts and rastertoqv's long-standing exit statuses must stay the same, because administrators and scripts rely on them.

Today QvError takes an unsigned error number and a name, switches on the number, and calls fprintf or fputs on stderr for 1, 2, 5, 6, 7 and 10. It returns the number, and callers such as GetPaperInf cast it to int and hand it back up. Numbers 13 and 14 are silent geometry statuses. The number is the message key, the return value and the exit code all at once, so the library is tied to stderr and to the filter's exit codes. I want QvError to take a Reporter and a ColourStatus from colour/report.h and send each text through reportf or the reporter at error level. The strings must keep their odd spacing, "%s :" for some and "%s:" for one, since people grep logs for them.

I am keeping the exit codes by giving them a separate mapping, exitStatusFor, rather than letting the enum values carry them. The enum may hold page-loop failures that never had a number of their own, and those should map to 1. The old enumerators keep their numbers this way even if ColourStatus orders its values differently. kColourOk maps to 0. The print-phase message now belongs to kColourBadPageHeader. Routing the messages through a reporter means InterpretParameters, PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea all gain a reporter parameter and return ColourStatus. rastertoqv's main then has to call exitStatusFor.

Tests should capture the reporter's output for each status and check the exact texts. They should cover kColourBadOption both with and without a name, a null name shown as empty, and silence for kColourOk and the geometry statuses. They should also check every exitStatusFor value, including the fallback of 1.